When a handheld path names a file in a different letter case than the file on disk, the device folder reads the whole host folder on every such look-up. Over the remote API layer this repeats for every call and is slow on big folders. The layer already tracks its own changes, so it should be able to answer these look-ups from listings it keeps.

Today DeviceFolder::ToHost walks the path one part at a time. When the exact host name for a part does not exist, it calls FindNoCase on the parent folder, which reads the whole folder. The remote API layer resolves paths on every call, so it pays for that read again and again. I want to let a caller swap in its own look-up. So I'm giving DeviceFolder a std::function hook with the same shape as FindNoCase: host folder, name, and the found name as an out parameter. ToHost uses the hook when one is set and FindNoCase otherwise. A subclass or a virtual would not fit, because DeviceFolder is copied by value, into a std::optional and out of Device(). A std::function member travels with every copy, and the comment should say that copies share it.

The hook is only worth having if the kept listings stay correct. The layer has to teach them about every create, mkdir, delete and move it makes, and drop them at CeRapiInit and when the device folder changes. For delete and move, the host name must be worked out before the file goes, or it can no longer be resolved. A test should pin down that a DeviceFolder with no hook still matches case-insensitively. It should also check that a set hook is used instead of the folder read, and that a file created through the layer resolves in a different case straight away.